The rule for stepping sample abscissas over [a, b] exists twice today: once in the curve sampler, once in the incremental curve sampling. Each copy has its own END_DIVISOR constant. If one copy changes and the other does not, the two samplings quietly produce different abscissas. I want one shared definition, so both always take bit-identical samples.

Today ForEachAbscissa and CCurveSampling::Advance each do the same steps. They compute step = (b - a) / (nCount - 1), start x at a, pull x back to b / END_DIVISOR once it reaches b, and then add the step. Each file defines its own END_DIVISOR, and only one of them carries the static_assert that it equals 1 + 45·2^-52. The abscissas have to match exactly, rounding by repeated addition included. Nothing enforces that except care.

A free function that fills a vector would not suit Advance, which takes its samples one at a time and can be cancelled. So I'll put a small stateful stepper, CAbscissaSteps with Next(), in the curve slot header. The constant and its static_assert go into it as private members. ForEachAbscissa loops over Next(). CCurveSampling holds the stepper in place of m_dStep and m_dX, and its header has to include the curve slot header. The final re-evaluation at b itself stays outside the stepper. A test should check that both paths produce bit-equal abscissas, including the pulled-back value near b.